Four recursive walkers in the codec rebuild nested lists, tuples and dicts by hand: replace_nans_infs, restore_nans_infs, convert_ndarrays_to_nested and convert_nested_to_ndarrays. Each one has its own copy of the same block, with its own recursion guard and its own rules for rebuilding dicts and tuples. The four copies already differ in small ways, and any later fix would have to be made four times. The container walk should be written once and shared by all four, with every caller keeping its current results and its current recursion-error message.

Today each of the four functions checks whether the value is a dict, list or tuple. If it is, the function enters Py_EnterRecursiveCall with its own message and uses a local Leave struct to call Py_LeaveRecursiveCall on the way out. A dict is rebuilt by iterating items() and recursing on each value. A list is rebuilt by recursing on each item, and a tuple is rebuilt as a list and then wrapped in py::tuple. The copies are not identical. The marker pair checks dict first, while the array pair checks list and then tuple separately. The array pair throws through throw_py() instead of py::error_already_set. Both pairs pass kv[1] straight to the recursive call rather than a borrowed py::object.

I plan to put a template, map_container, in the codec header. It takes the value, a callable and the "where" string, and returns std::optional<py::object>. It returns nullopt for anything that is not a container. For a container it applies the function to every item, or to every value of a dict, inside the recursion guard. Each caller then replaces its block with one line: "if the helper produced something, return it." I prefer a template taking the callable over a helper that hard-codes one recursion, because the four walkers differ only in what they do to a leaf. Putting the helper in the header lets both source files use it.

Order matters in a few places. convert_ndarrays_to_nested must test is_ndarray before the container check, and it must keep is_np_generic after it. convert_nested_to_ndarrays must still call _decode_ndarray first, because a decoded value can itself be a container that needs walking. I am also switching the array pair from throw_py() to py::error_already_set, which probably behaves the same but is worth a check. Tests should cover these cases:
- nested mixes of dicts, lists and tuples, checking that tuples come back as tuples and that dict keys are kept;
- NaN and ±inf round-tripping through replace_nans_infs and restore_nans_infs;
- ndarrays nested inside containers, in both directions;
- a deeply self-nested list, which should still raise RecursionError.